The GTK converter window only converts a ledger export picked through its file chooser. Users expect to drag the export from a file manager onto the window, and today nothing happens when they do. The window should accept a dropped file and convert it exactly as if it had been chosen, including the usual success notice and the request to end the program. If several files are dropped at once, none should be converted. Instead a warning should ask for one file at a time, so nothing gets converted by mistake.

The window tests already lay the dialog out on a real display and read the message boxes it raises. They do this by polling with a timeout that captures the title, text and type of the modal box and then dismisses it. The most recent test checks that a path which is not UTF-8 is shown readably. Nothing covers drag and drop, because the window does not accept drops yet. I want the tests to state what a drop must do before I wire it up.

The first thing to pin down is that the window advertises itself as a drop destination for text/uri-list, since file managers offer dropped files in that form. A small test can fetch the window's drag destination target list, assert that it exists, and look up that atom. Then I need to exercise the drop itself. Driving a real pointer drag from a test is fragile, so the test will feed a URI list straight into the window's drop handling. That needs a test hook that hands the window a raw list, and I still have to check how it reaches the handler. The modal box blocks while the drop is processed, so the same polling reader goes in first. If no box ever appears, the pending timeout has to be removed so it does not leak into later tests.

The behaviour test builds a fresh temporary directory holding a small export. I give the file a name with a space so that g_filename_to_uri percent-encodes it and the handler must decode it properly. Each entry ends in CRLF, as the URI-list format has it. The multi-file drop comes first: the real export plus a second URI. That drop must raise a warning-type box with the notice caption and a new drop-one-file text, must not touch the end-request counter, and must leave no PVERSION.DAT behind. The second URI never needs to exist, because rejecting the drop must happen before any file is opened.

The single-file drop runs second, on purpose. A completed conversion asks the program to end, so the counter should move from 0 to exactly 1, and running it last keeps the earlier assertion clean. That box should carry the success text. To show a real conversion took place, the test reads CPERW.DAT back and expects 512 bytes starting with "S-1" followed by a NUL byte. It also checks that APERW.DAT exists. Afterwards it removes the export and the three outputs, then removes the directory, so repeated runs start clean.

Beyond this file, the window code must register the drag destination, split the URI list, and turn URIs into filenames. It must refuse more than one file and send a single file down the same path the chooser uses. The new warning text also has to exist where the tests can share it with the window. I'll need new includes for the temporary-directory removal helpers and for reading the output file back.